When a dialog or message box opens while an office hint is standing, the hint stays up and floats over the new window. It should go away as soon as such a window appears. A drop-down menu or a tool tip opening should leave it in place.

Today TOfficeHint::eventFilter hides the hint only on a Leave from widget_. It also clears cancelledFor_ on an Enter elsewhere. Nothing reacts to another top-level window appearing. So a dialog opened while the hint shows leaves the hint drawn over it, and the hint no longer belongs to anything the user can point at. The filter probably sees events from widgets beyond widget_, since it already handles Enter on arbitrary watched widgets. That means I can catch QEvent::Show on any widget that is a window, wherever it is shown, and call HideHint.

I skip the hint's own window_. I also skip Qt::Popup, Qt::ToolTip and Qt::SplashScreen windows, so a context menu or tool tip does not kill the hint. I check isWidgetType before casting, and act only when IsHintShown(). A test should pin down three cases: a popped-up QMenu leaves the hint shown, and a modeless QDialog and a modal QDialog both hide it.